The emulator's command-line runner can't take part in interactive or multi-process Unix-style programs. A guest cannot read r3krun's standard input as its console, so a `cat` or a prompt-and-read program has nothing to read. When one process blocks on input, the other processes must keep running instead of the whole run stalling. If every process is waiting on another, the run should stop with a clear deadlock report and its own exit status. Guests should see a reproducible clock they can set. reboot/halt/poweroff should end the run with distinct statuses. The --stats report should say which calls each process made.

Today the kernel header still describes a small kernel with six calls. In r3krun's run() the options set echo, diagnostics and record, but no input source, so guest descriptor 0 has nothing behind it. The CLI tests cover tracing, stats and descriptors. The stats line in TraceAndStatsGoToStderr ends at "instructions, exited with -2". It gives no sense of what a process asked the kernel for.

The kernel work lives elsewhere. There is a per-process calls array sized kSyscallCount + 1, and a WaitOn record for blocked processes whose registers still hold the call until it completes. My job in this test file is to pin down what a user sees from r3krun. Feeding guest input from r3krun's stdin means setting options.input_fd = 0 in run(). That beats a new flag because the shell's redirection already does the job. The clock is different: the host wall clock would break determinism, so --clock SECONDS gives a virtual time that advances one nanosecond per guest instruction. It is bounded at 2^62 so the conversion to int64_t can't overflow. The footer lists the new statuses: 120, 121, 122 for reboot(RB_REBOOT, RB_HALT, RB_POWEROFF), and 123 for a deadlock.

The first test feeds a pipe holding "abc\n" to the unix_calls guest's cat mode and expects the echo plus "4 bytes, last read 0". That covers end of input as a zero-length read. The second case is the important edge. Stdin is an open pipe with no data yet, so the parent blocks on the console while its child must still print "child done". Only after read_until sees that do I write "go\n" and close the pipe, then expect "parent read 3". If blocking on the console stalled the scheduler, read_until would fail instead of hanging forever on the finish.

For the deadlock, the guest has a parent waiting for its child while the child reads a pipe nobody will write. I expect exit code 123 and a first stderr line naming each process and what it waits on: "pid 2 waits for child 3, pid 3 waits in read(3) on a pipe". I also expect the stats line to report the child killed by SIGKILL with the same reason and its call counts, "calls: read 1". That ties the kill reason to the new per-process counts.

The poweroff case runs with --clock 1000000 and --trace. It checks exit 122 and the printed "1000000 seconds", which means time starts exactly at the given value. It also checks that the trace shows __time([1000000], ...) and then "reboot(RB_POWEROFF) = ?" followed by r3krun's own line naming the pid. I also update the existing stats expectation to end with "; calls: _exit 1, write 1", which pins both the order and the format of the counts.